Two command-line verbs, the benchmark and the frame renderer, each keep their own private helper that formats a number with "%g" for messages. One takes a double and the other a float. The duplicates can drift apart and give inconsistent output. Numbers in these messages should be formatted one way, from one shared place.

Right now the bench code has a file-local Number(double) that runs snprintf "%g" into a 32-byte buffer. It is used for kFramesPerSecond in the heading. The render code has a near-identical Number(float), used when the plug-in refuses a parameter value. I want a single shared helper, ffglhost::NumberText, in its own header under ffglhost, which both files include. Milliseconds and Ratio stay local to the bench file because they format differently. I am not merging them into a shared utility with format arguments; that would be more than the duplication needs.

The float case needs care. If NumberText takes a double, the float promotes exactly, and "%g" keeps six significant digits, so the output should match what the old Number(float) produced, since it also promoted when passed to snprintf. The new header and its source still need to be added to the build, which I need to check. A small test should pin down the "%g" output for a typical frame rate and a few fractional floats, so that both messages read the same as before.